After adding or editing a shop, shop page or item template, the list reloads with no current row. Edit and Delete then stay disabled until the user clicks the entry again. The entry just saved should come back current and selected, with its commands available.

Right now RefreshList in the shop page list and the template list re-reads the data, resets the row count, refills the rows and calls UpdateActions, so any selection is lost. I want RefreshList to take the id of the row that should become current, with a default of -1 for none. A shared helper then maps that id to its row in row order, and clears the selection when no row matches. For pages, SaveShopPage's result can be passed straight in. For the shop list, EditShop becomes int& so the dialog's saved ShopId comes back.

Template insert is awkward. SaveItemTemplate probably does not give back a new id, so I collect the ids through a small TemplateIds helper before and after saving, and select the one that is new. A parameterised test over these dialogs should check that the current row, the single selected row and the enabled Update and Delete commands all agree after an insert and after an update.